The simulator's configuration can't yet express two readings of the protocol that a real conference server might take. One is whether the file's sender hears every receiver's confirmation or only the first. The other is whether several members' files reach one receiver interleaved or one at a time. Tests need to run against both readings of each, chosen from the `[simulator]` section.

The simulator setter, SetSimulator, maps keys from the `[simulator]` section onto SimConfig fields. It already covers shared_browsing, server_sender, completion_from_server and duplicate_login, and an unknown value returns false. SimConfig is getting everyConfirmation as a bool and fileRelay as an enum. Neither can be set from a config file until this function knows the keys every_confirmation and file_relay.

I follow the existing patterns. every_confirmation goes through ToBool, like completion_from_server. file_relay maps the words interleaved and one_at_a_time onto the enum and rejects anything else, the same way duplicate_login handles replace and refuse. A bad value has to make the parse fail rather than quietly keep the default. The header comment listing the keys needs the two new names. A test should check that both keys parse, that the defaults are first-only and interleaved, and that "sideways" and "2" are refused.